When the desktop ends the session, or the event loop is otherwise ended from outside, the main window goes while project windows are still open. Open projects should close first, with their usual questions while the desktop allows them. Refusing one should keep the session, and exiting must never touch a half-destroyed window.

Today `CMainFrame::OnClose` closes the projects only when the user closes the main window. An exit forced from outside skips it. The application is torn down with the data, tax-rate and report windows still open. As the frame's destructor runs, those child windows fire activation, caption and tab signals into a frame that is already partly gone. I'll hook `QGuiApplication::commitDataRequest` with a direct connection so the handler runs right away, and reuse `OnClose` rather than write a second closing path. The handler only acts when `allowsInteraction()` holds. After the questions it calls `release()`, and if a project refuses it calls `cancel()`. `OnClose` also has to reset `m_bClosing` on the success path so a later call starts clean.

In the destructor I'll disconnect every child from the frame, so teardown signals no longer reach it. The header needs a forward declaration of `QSessionManager` and the new slot. A test should open the sample project along with several views (five subwindows in all) and end the loop with `QCoreApplication::exit` and with `quit`. After `ExitInstance` it should check that no documents remain and that no message box text was shown.